Two tests in the master panel suite open with the same setup copied word for word. Each registers three known peers ("a-pc", "b-pc", "c-pc") as ordinary devices, initialises the device info writer, starts the panel and waits until all three names show. The copies can drift apart, and every new test that needs this start has to copy the block again. I want the setup written once in the fixture and used by both tests. The tests must still stop at once if the peers never appear.

Today both DevicesThatTakePushedKeysGoToTheMenuCacheAndToTheSendDialog and ADeviceMovedToTheTopStaysInTheMenuCache begin with the same code. They loop over the three ids, calling knownPeer and addDevice with PeerDevDao::Ordinary. Then they call DevInfoWriter::instance()->init(), then startPanel(), and then ASSERT_TRUE on a waitFor that checks all three names. Only after that does each test do its own work. I'll move this block into a protected member of the fixture named startWithThreePeers, next to startPanel and list(). I'll give it a short comment saying the three devices are listed with their names and the file manager's device cache is kept, because that is the point of the init() call.

The subtle part is the ASSERT_TRUE. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. If the peers never show up, each test would go on and make confusing checks against a half-built list. So the helper has to return void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes the test stop right after the helper fails. A bool-returning helper with ASSERT_TRUE at the call site would also work, but I would lose the exact failing line in the report. The wrapper keeps the original assertion's location.

The steps stay in the same order: peers, then writer init, then panel start. The writer init probably has to run before the panel starts so the cache is being written from the start. The tests' own bodies don't change: one adds the "bad,pc\r\nx" device, the other builds a DevInfoQueryList from ids(*list()). No new test is needed. The two tests should keep passing, and a peer that never appears should still fail at the setup step.